The benchmark workloads are written inline in each benchmark file. The sales-year statistic's "ours", "raw GROUP BY" and "press 统计 in the window" shapes, and the 50-line delivery store shapes, can't be reused by any other benchmark or check without copying them. The raw store shape also ignores every SQL failure and restarts its delivery-number counter on each run, so a broken or colliding insert still looks like a fast result. I want each shape defined once, callable from anywhere, and failures reported. Benchmark names and what each one measures must stay the same.

Today this file holds three sales-year benchmarks in an anonymous namespace, along with the helpers they need. YearFirst and YearLast fix 2025-01-01 and 2025-12-31, and year() builds StatConditions from them. BM_SalesYear_Ours calls StatQuery::sales and reports its row count. BM_SalesYear_Raw runs a forward-only GROUP BY over tb_DeliveryMain joined to tb_DeliveryDetail between '2025-01-01 00:00:00' and '2026-01-01 00:00:00' (upper bound exclusive), reading every value. BM_SalesYear_Window builds a TfrmStatSale and sets its named checkboxes, combo and date edits through findChild. It clicks btnStat in the loop and reports the rows in the sg1 ListGrid. Because of that window code, this file pulls in ListGrid, ufrmStatSale and four widget headers.

I want these shapes usable outside this one benchmark binary. A second runner, for example one pointed at another database kind, probably needs the same workloads, and copying them would let the copies drift. So the bodies move into a shared BenchShapes namespace. The store benchmarks in the other benchmark file get the same treatment, with fiftyLineNote, storeFiftyLines and storeFiftyLinesRaw next to salesYear, salesYearRaw and salesYearWindow.

For the sales-year shapes this file keeps only its registrations, each a one-line forwarder such as BM_SalesYear_Ours calling BenchShapes::salesYear. I keep the registrations here rather than moving them into the shared code. If the shared file registered the benchmarks itself, every executable that links it would probably get them whether it wants them or not. Keeping the registrations local also leaves the names, and with them any saved result comparisons, unchanged. The descriptive comments above each forwarder stay, since they still say what the number means.

Moving the raw store shape is a good moment to fix it. At present it discards the results of transaction, exec and commit, so a failed insert still counts as a timed iteration. It also numbers notes from a local serial plus the State's address. That serial restarts every time the library reruns the benchmark, so a repeated address could collide with a note already stored. In the shared version, a helper returns the engine's error text and rolls back on failure. The serial becomes static so numbering continues across runs, and the benchmark can skip with that error instead of timing a broken write.

Edge cases for the moved sales code: the year range must stay identical, inclusive 2025-12-31 for the statistic and exclusive 2026-01-01 for the raw SQL, or the row counts will stop matching. The window shape still has to build its form after QApplication exists, which holds as long as it runs from inside a benchmark. Each shape must keep setting the "rows" counter, because that counter is the only sign that all three shapes covered the same data.

Beyond this file, the widget includes go, and BenchShapes.h comes in. QSqlQuery stays included, and whether the rest of the file still uses it, together with StatQuery, Database and GlobalHelper, needs a look. The build has to compile and link the new source into each benchmark target that uses it. To check the move, run the benchmarks and confirm the same names appear. The rows counters for Ours, Raw and Window should agree with each other and with earlier runs. The raw store benchmark should finish without skipping across repeated runs, and should skip with a message when the database refuses a write.